The data frame recognizer's preamble rules have no direct tests: at least one zero byte, then 96, then 81 straight after. The existing tests feed whole streams and would not clearly catch a slip in the hunt's edge cases, such as a missing leading zero or a zero landing between 96 and the kind byte. I want these rules pinned down case by case so a regression names the exact rule it breaks.

Today DataFrameRecognizer is checked through complete streams, such as a frame after noise and control frames, and the preamble transitions are only covered in passing. I want one table-driven test that names each preamble rule. Each case has a name, a hex prefix and whether the recognizer should reach kComplete. A shared tail, " 81 10 02 00 01 40 FE 03 00 61 62 63 26 01", is appended to the prefix, so a prefix that sets up a valid preamble finishes a good frame and the outcome depends only on the prefix. A fresh buffer and recognizer are built per case, and the stream is fed through the existing FeedAll and Hex helpers.

The cases I care about are these. A single zero is enough, and so is a run of zeros. With no zero before 96 the frame is not recognised. With "00 96 00 96" the zero after 96 restarts the hunt but does not count as the new leading zero, so the later 96 and 81 do not complete. The 82 kind, which is control, is not data, and a 41 where 81 belongs fails too. I only compare against kComplete, leaving the other result values to the existing tests, and stream each case's name so a failure points at its rule.